The scene source files no longer match the project's formatting style. Lines are hand-wrapped short of the allowed width. Several statements sit on one line. Short function bodies and template headers are split in some places and joined in others. Running the formatter over these files therefore produces a large diff, which buries real changes in review and invites churn. The scene implementation, its header and the isometric drawing files should be brought into line with the formatter's current output, with no change to behaviour, so that a later formatter run leaves them untouched.

The scene implementation file carries formatting from older conventions. Array initialisers are wrapped well short of the line limit: the system colour table in ResolveSystemColor has five entries per row, and the cube faces in TGLCube::BuildMesh have two per row. The ViewMatrix initialiser is split over two lines. In TGLCylinderBase::AddSide and TGLSphere::BuildMesh, three vertex calls are packed onto each line. One-line bodies such as TGLBaseSceneObject::Roll and TGLCamera::SetTargetObject are spread over four lines, and the templates AppendToKey and MakeGeometryKey put the template header on its own line. None of this matches what the formatter now produces.

The cause is a mismatch between the hand layout and the formatter's style. That style allows a wider line, keeps short function bodies on one line, and keeps template declarations on the same line as the function. It also puts each statement on its own line, which is why the packed AddVertex and vertex calls have to be split. I am running the formatter instead of tidying by hand so that the result is exactly what the tool emits, which keeps it stable on the next run. Hand edits would drift again. Changing the formatter rules to fit the existing layout would leave the header and the drawing files inconsistent in the other direction, since they need the same treatment.

The risk in a pure reformat is accidentally reordering or dropping data, so I am checking the tables carefully. The system colour table is indexed by the low byte of the colour and bounded by std::size(kSystem). Reflowing from rows of five to rows of six must keep every entry, in the same order, with the lone trailing {240, 240, 240}. I count 31 entries both before and after. The six cube faces must stay in the same order with the same normal and axis vectors. The vertex order in AddSide must keep both triangles for the outward and inward cases exactly, because it fixes the winding. The same holds for the six vertex calls per quad in the sphere. The ViewMatrix initialiser must keep its sixteen values in sequence.

Other files move with this one. In the scene header, the short setters such as SetCubeWidth and SetTopRadius become multi-line bodies, because two statements cannot share a line. The TCacheEntry trailing comments get realigned. AddNewChild and CreateAsChild get the same template treatment. In the isometric drawing code, the DrawManifold3D, DrawHole3D and ApplyGroupFilter declarations are rewrapped to the wider limit. Short if/else chains in ApplyMode and ApplyStepRule are collapsed onto single lines. All of this is the same formatter pass, applied so the tree is consistent.

Nothing semantic should change. No signatures change, no expressions change, and no comments change beyond their alignment. Comments such as the one on the geometry key and the NUL separator stay attached to the same code. I will build and make sure nothing new warns. Ideally I will also compare object output, or at least rerun the existing scene and drawing tests.

For verification, the key property is idempotence: running the formatter again over these files must yield no changes. That is worth enforcing as a format check in CI. Beyond that, the existing tests around ResolveSystemColor's index lookup, cube and cylinder mesh generation, sphere tessellation and the camera view matrix should pass without modification. A quick test that resolves a few system colour indices, including the last one and one past the end, would confirm the table survived the reflow.